Our error logging call sites are inconsistent and noisy: every QMLogError (and QMLog) call wraps its format string in QStringLiteral, though the format is just a constant message template. I want all these calls, in the resource-loading helpers and the preferences code that reads enciphered texts and tables, to take a plain string literal as the format. The logged messages must stay word-for-word the same. Call sites should read cleanly and match one convention across the project.

Right now each failure path here, such as a missing ".enc" resource, a missing key file, a resource that does not decrypt, a table that holds no dictionary, or text that is not UTF-8, calls QMLogError with QStringLiteral around the format. The arguments are already QStrings, mostly name, and substitute into %@ tokens. The wrapper adds nothing to the message. The logging entry point is probably meant to take a narrow literal format directly, so QStringLiteral at the call site is redundant clutter, and it may not even match the intended signature. I could keep a second overload that accepts a QString format, but then two styles would live on side by side. Converting the call sites is simpler and keeps one form.

The change is mechanical, but I have to keep the message text exactly as it is, including the %@ and %ld tokens and their argument order. QStringLiteral stays wherever it builds a real value, such as the ".enc" suffix, the key path, and argument values like "not a list" passed through %@. Only the format argument loses it. All these formats are ASCII, so a narrow literal loses nothing. The same edit has to reach every QMLogError and QMLog call in the project: country, site, fee, and shipping-option loaders, the decipherer stub, help pages, archive helpers, the common preferences controller, the return policy updater, and the web editor. A test should check that, for example, a missing resource still logs "enciphered resource <name> is missing" with the name filled in.